Choosing a named pipe or a device such as /dev/zero as the file to import currently misbehaves. The import either blocks waiting for a writer or reads without end. It should instead refuse such files at once and report the problem in the usual error box, as it already does for unreadable files.

The file-choice step of the import accepts any path it can open. A FIFO blocks on open until some writer appears, and /dev/zero never reaches end of file, so the application hangs in either case. The fix is to reject anything that is not a regular file before opening it, probably by checking the file's type with QFileInfo or stat. Catching timeouts or capping how much is read would not work as well: neither stops open() from blocking on a FIFO. The rejection should use the same error path as the "ilegivel" case, /proc/self/mem, so the user sees one message box and nothing is imported.

In escolhaDoArquivo_data I add two rows whose expectations mirror "ilegivel": "fila" and "dispositivo". For "fila" I create a real FIFO in the test's temporary dir_ with mkfifo, which needs sys/stat.h. I create it only if it doesn't already exist, since the data function may run more than once. I also require mkfifo to return 0, so a setup failure shows up as a setup failure. "dispositivo" uses /dev/zero. The assertion is that both rows are refused promptly; a regression would show up as a hang instead of a failed check.